The fuzzing seed corpus for the Gerber reader has only one seed. It is a simple board file: inch units, a zero-suppression mode in its format statement, plain circle, rectangle and obround apertures, and a few flashes and draws. Gerber files written by other programs use many constructs this seed never touches, so the fuzzer has to find them by chance. Those constructs include aperture macros with variables and expressions, aperture blocks, step and repeat, clear polarity, regions with arcs, and apertures with holes. The corpus should begin from files that reach these paths.

Right now the seed generator writes a single Gerber seed. It is the constant `kGerber`, saved as `board.gbr` in the `gerber` seed directory. It covers the common path: `%FSLAX24Y24*%`, `%MOIN*%`, three standard apertures, dark polarity, two lines and two flashes. A coverage-guided fuzzer starting from that file rarely builds an `%AM` macro with `$n` variables, or a `%AB` block, or an `%SR` step and repeat by mutation alone. Those are the parsing paths most likely to hold edge-case bugs, so they deserve a direct seed.

I don't want to grow `kGerber` itself, because it is a clean baseline and probably useful as is. I'll add a second constant next to it and write it as another file in the same `gerber` directory, using the same `writeSeed(...) && ok` chain so a failed write still counts. Making one file per construct is an option, but one dense file is enough: the fuzzer splits it up by mutation anyway. It also keeps `main` short.

The content should pack in the forms other programs actually write. The format statement drops the zero mode (`%FSAX24Y24*%`), and units are millimetres. It includes `%OF%` and `%SF%` with neutral values. One macro has a comment primitive, a `$4=$1x0.5` assignment, a centre-line rectangle with a rotation variable, and a circle. A second macro uses outline, polygon, moiré and thermal primitives. Apertures with holes appear in their older `XholeX` form, along with a polygon with a negative rotation and a macro instance that passes a negative rotation. There is an aperture block drawn with D16, a 2×2 step and repeat, a flash under `%LPC*%`, and an obround draw. Last comes a G36/G37 region that includes a G75 counter-clockwise arc. Each line has to stay syntactically valid Gerber, so the seed gets past the reader's early rejections. An invalid seed would mostly exercise error paths.

Edge cases to check: step and repeat over large coordinates should stay within whatever limits the reader enforces, and I should probably check how it handles a `%SF%` before any draw. The check is simple. The generator should write both files and still return success. Feeding `forms.gbr` straight into the Gerber reader should parse it without rejection, which shows the seed reaches deep code rather than stopping at the first unknown statement.